Several test sources no longer match the project's automatic formatter. Data-driven rows in the contract tests and the vehicle, subscription and client registration tests sit on single long lines, some long SQL-preparing calls overrun the line width, and a couple of test include lists are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to be exactly what the formatter produces, with every test row, value and query left unchanged.

In the contract test's data function, each QTest::newRow entry is one line: a plate string, a client code string, a cancellation bool and an expected contract string. In verificaplacaguardadaantes, the QVERIFY around q.prepare carries the whole two-part INSERT into mensalidades on over-long lines. The formatter lays these out differently. When a `<<` chain starts with two adjacent string literals, it breaks after the first one. It also moves a call that overruns the width onto its own indented continuation line. The neighbouring vehicle and subscription tests have the same kind of drift, the client test has one prepare call and one newRow to rewrap, and the include lists in two test files have teclas.h out of sorted order.

I could wrap formatter-off comments around the tables to keep the compact one-row-per-line look, or loosen the style file. Both would create exceptions that everyone would need to remember. The better approach is to accept the formatter's output as it stands, even though rows like "as stored now" now span two lines. That way one run of the formatter leaves the tree unchanged, which is the whole aim.

The main care point is that nothing changes in meaning. Every row keeps its name, its column order and its values, including the empty client string in "dash, no client" and the empty expected contract in the cancelled, other-client and other-plate rows. The SQL text stays two adjacent literals that concatenate to the same statement, with the same :s and :c placeholders. The include reordering in the other files should be harmless, because the headers involved are test-support headers. It is still worth building to confirm that nothing depended on the old order.

No new test is needed. The existing data-driven cases should run with the same row names and the same outcomes as before. I will also run the formatter over these files and check that it makes no further changes, because that no-change result is what shows the work is complete.